The service log renders a message's handle or header with control characters escaped as \xNN, but only C0 and DEL. Bytes 0x80–0x9F pass through as C1 characters, which a terminal reading the log may act on. The log should escape the same control set (C0, DEL, C1) that the command-line tool already escapes, from one shared implementation.

Printable in this file escapes bytes below 0x20 and 0x7F as \xNN, keeps other ASCII as is, and turns every byte from 0x80 up into a two-byte UTF-8 sequence. So a handle byte in 0x80–0x9F becomes U+0080–U+009F in the log, and 0x9B becomes a C1 CSI. The command-line tool has its own Escaped that also covers C1, and the Latin-1-to-UTF-8 loop is copied here and in the HTML text appender. I don't want a third copy. I'll move the tool's escaping into the shared utf8 header as EscapeControls, move that header out of tools into base so the service can use it, and make Printable call Latin1ToUtf8(EscapeControls(bytes)).

The order matters. EscapeControls works on raw Latin-1 bytes and emits only ASCII for the controls. Escaping after the UTF-8 conversion would split À's 0xC3 0x80 into a stray 0xC3 and \x80, and would turn C1 characters now encoded as 0xC2 0x80–0x9F into a stray 0xC2 and an escape. Moving the header means the other callers drop the tools:: qualifier and change their include, and the build target probably needs adjusting. A test should check that 0x0A, 0x7F and 0x9B come out as uppercase \x0A, \x7F and \x9B, that 0xA0 and 0xE9 come out as UTF-8, and that plain ASCII is unchanged.